The ffprobe frame-count check is a private helper in the decoding test file, and each caller trims its output by hand. Other tests, such as the system-header ones, need to confirm that repaired output still decodes. The check should be shared and return clean output that callers can compare directly.

Today FramesOf in this test file runs ffprobe with -count_frames and csv=p=0 and returns the raw text, including any error lines. FfprobeDecodesEveryKindOfOutput then cuts the result at the first comma or newline before comparing it with o.frames. The system-header tests also want to decode their fixed output, and copying the helper and the trimming into every caller would be repetitive and easy to get wrong. So I'm moving the helper into the shared harness as Frames, next to Command and Md5. It strips trailing newlines and commas, so the plain count compares directly against "25".

One edge case matters. When ffprobe prints errors, they come before the count, so only the trailing characters are stripped, not everything after the first separator. Callers that expect errors still check for "rror" or look at the last characters. This test now compares the whole string with o.frames, which also pins down that clean outputs print no error text at all.